In the picture loader, the JPEG and BMP paths each repeat the same truncation handling: the same "file is cut off" error, the seek back to the start, and handing the file to the reader. Only the completeness check differs. Merge them so the handling lives in one place and cannot drift apart. Behaviour should stay exactly as it is.

Today LoadPicture has two branches keyed on format. For "jpeg"/"jpg" it calls JpegEnds(file). For "bmp" it calls BmpWhole(file, full). On failure, each sets out.error to Reason with the same message, ファイルが途中で切れています, and returns. On success, each does file.seek(0) and then reader.setDevice(&file). Only the check differs, so the rest is duplicated. I'll compute two flags, jpeg and bmp, enter one block when either is set, and choose the check with a conditional. The error and the rewind then appear once. I'll add a comment explaining the seek: the check has already read from the file, so the reader must start over from the beginning.

I considered a lookup of check functions. That is too heavy for two formats whose checks even take different arguments. Other formats must still skip this block entirely. A test should feed truncated and complete JPEG and BMP files and confirm the same error or a successful decode, and confirm that a PNG is unaffected.